The export and import command declarations name their Program parameter differently from the transfer command declaration, which now calls it the caller's Program. The file-command declarations should use the same name so the sibling command headers read alike. Behaviour should not change.

Today RunExportCommand and RunImportCommand declare their first parameter as Program& program. The transfer command's declaration is being reworked in the same pass: it gains an optional pointer for the per-station outcome, and its Program parameter becomes caller. If I leave the file commands alone, the command entry points name the same argument two ways. I am choosing caller for all of them, as the transfer header does, rather than keeping program everywhere. The name presumably signals that the command works on the Program instance handed in by whoever invoked it, though that reading is my own.

A parameter name in a declaration has no effect on linkage, overload resolution or any call site. So nothing else has to change for this to build. The definitions may keep their own names, but I should check whether they ought to match too. The return constants kFileCommandDone, kFileCommandBadFile and kFileCommandCouldNotRun stay as they are. No new test is needed: the existing export and import tests should pass unchanged and confirm that behaviour is the same.